The SIMD path tests describe fused kernels as running one computation "beside" another, as in the test names WeightedSpeechBesideOpenLoopCorrelationsMatchesBothApart, InputFilterBesideAutocorrelationMatchesBothApart and SynthesisBesideCorrelationsMatchesBothApart. "Beside" is vague about what the kernels actually do, which is interleave two computations in one pass. The encoder tests should describe this as interleaving, in both their names and their comments, to match the decoder side. They must also keep building now that the scalar reference stages they compare against are being split out of the encoder headers.

Today each of these encoder tests checks that a fused kernel gives the same bits as its parts run one after the other. One case is the weighted speech computed with the open-loop correlations, another is the input filter with the autocorrelation, and a third is the synthesis with the correlation rows. The doc comments say the second computation runs "beside" the first, and the test names carry the same word. The decoder tests use the same wording, and there a function like first_synthesis_beside_front is getting a more descriptive name. So the vocabulary should change across the whole suite, not in one file. I'll use "interleaved with" in the comments and "With" in the test names. That says what happens: the two computations share one loop. It does not suggest two independent runs placed side by side. I'm not renaming the SimdPaths suite or changing any loop, seed count or assertion, so the tests keep checking exactly what they checked before.

The second need is the build. The scalar reference stages these tests compare against (the "apart" side) are probably moving into their own header under codec/reference. Several encoder sources and tests now include codec/reference/encoder_stages.h, so this file needs that include next to its encoder includes, or the reference calls will stop resolving. I'm keeping the existing encoder includes, since the fused kernels still come from there.

Renaming gtest cases changes their full names. Any test filter, CI list or document that names SimdPaths.*Beside* still needs a look so it doesn't silently match nothing. No test logic changes here, so the tests themselves show whether this works: every renamed case should still pass with the same bit-exact comparisons. Nothing new needs pinning down beyond confirming that the reference functions resolve through the new header.